When the proxy generator runs as the DLL loaded into the IDE rather than as the standalone beanproxy.exe, it leaves an open handle on the JDK runtime image (lib\modules) after a run. That handle lives as long as the IDE process and blocks updating or replacing the JDK. The library's runs should release every handle on the image when they finish, and should produce exactly the same files as beanproxy.exe.

The generator reads classes from the real JDK, which means opening its runtime image, lib\modules. In the exe that does no harm, because the process exits and the OS closes everything. In the DLL the host process keeps running, so any handle the generation path leaves open (a cached reader, say, or a mapping kept for reuse) stays on the file. The JDK can then not be updated while the IDE is open. I still need to find exactly where the image is opened and make sure every handle and mapping is released when the exported call returns. Keeping a cache alive across calls might look attractive, but it is exactly what causes the problem, so releasing per call is the right choice.

The test should load beanproxylib.dll and resolve the stdcall export _EJB_GenerateEJBProxy@20. It should run it in a fresh folder against the example classes and the EJB API jar, expect a return of 1, and check that the output matches the manifest recorded for beanproxy.exe's account run. That last check shows the DLL behaves the same as the exe. For the handle check, the test opens lib\modules with share mode 0. This open fails if any handle on the file is still open, so it is a direct test. It should close the handle it opens and free the library only after the check, so that unloading cannot hide a leak.